When OutputWriter locks its destinations, it takes the lock text and always reports it as a refused destination. Lock failures should carry their own error, chosen where the lock is taken, so that the reason a run cannot write is reported faithfully and not forced into one code.

Today OutputWriter::open and OutputWriter::copyMemo each call files_.lock with a QString out-parameter. On false they wrap that text in Error(ErrorCode::DestinationRefused, ...). The header is changing OutputFiles::lock, both overloads, to return an Error, the same way CsvReader::open now returns an Error and its callers in CsvSource and buildCsvJob simply pass it up. Only OutputWriter calls lock, since it is the friend class, so the two call sites have to follow or the build breaks. I am choosing the "if (Error error = ...) return error;" form that the CSV callers use. I could keep the bool and wrap the text at each caller, but that would keep the code choice duplicated outside the lock.

Nothing else in these two functions changes. The destinationRefusal checks still run after the lock. In copyMemo the memo destination is locked before it is checked. A test should hold one destination's lock, from another run, and check that open and copyMemo both fail. It should also check that the error they return is exactly the one lock produced, with its code and text unchanged.